The socket tracker tests and the config cache tests each carry their own private copy of the same small helper. It turns a log capture into the list of message bodies, with the header stripped from each captured line. Because the two copies are identical, any change to how a body is cut out of a line has to be made twice, and the copies can drift apart. I want one shared way to get the bodies of captured log lines in order, available to every test that uses the log capture. The assertions in both suites should stay as they are.

Right now this test file defines a file-local function, bodies, inside its anonymous namespace. It walks capture.texts() and runs logBody on each line, and returns a QList<QByteArray>. Nearly every test that checks logging compares against its result: moduleNameLength, fullTableAndReRegistration, onlyTheCreatorRegisters, moduleWithoutEntry, setBusy, isBusyOfUnknownModule, canSafelyCall, nonCreatorBeforeCreator and moduleNameIsSetOnce. The config cache test has a verbatim copy in its own anonymous namespace. The duplication is the whole problem. Behaviour is fine, but the header-stripping logic in logBody lives next to LogCapture while the loop over lines is repeated per test.

The natural home for the shared version is the log capture header, right after logBody. That header already exposes logBody inline, and both tests already include "tests/logcapture.h". I'll add an inline logBodies(const LogCapture &) there. It has the same body as the local helpers and a comment saying it returns the bodies of all lines captured so far, in order. Making it inline keeps it header-only like logBody, so no new translation unit or build change is needed.

Another option is to make it a member of LogCapture, something like capture.bodies(). But logBody is a free function. Keeping the pair as free functions is consistent, and it keeps LogCapture itself focused on capturing. I also avoid the name bodies for the shared function. A generic free name in a widely included test header could collide with locals in other tests, and logBodies matches the existing logBody naming.

Each call site then switches from bodies(capture) to logBodies(capture), and I delete the local definition. The semantics are identical, so the expected lists stay untouched. That includes the trailing spaces in messages like "a attempted to add a module " and the empty-list case in canSafelyCall. I need to remove the local function rather than just stop using it. If I left it in, an unused function in an anonymous namespace would likely trigger warnings. Removing it also avoids any confusion over which helper a test means. The config cache test gets the same treatment, along with its other cleanups toward shared fixtures.

There are a few edge cases. logBodies must preserve capture order, because several tests compare whole sequences, and moduleWithoutEntry and nonCreatorBeforeCreator depend on exact ordering. It must return an empty list when nothing was logged, which canSafelyCall relies on. QTRY_COMPARE in the cache test calls it repeatedly. It therefore has to be side-effect free and read capture.texts() afresh each time, which the simple loop does. Other test files may still define their own bodies-style helper. I should grep for logBody( loops elsewhere and fold them in too. If one stays, it should at least not clash with the new name.

No new test is strictly needed, since the existing suites exercise the helper on every logging assertion. If anything should pin it down, it is that logBodies returns exactly logBody of each captured line, in order, and an empty list for an empty capture. Rebuilding and running both the socket tracker and config cache tests with unchanged expectations is the real check that the refactor didn't alter behaviour.